The plugin runtime's work with the host (JSON API requests and data-store settings, outside HTTP requests, event subscriptions and publication, named timers) all lives in one base class that the plugin inherits. That makes each concern hard to reach, test or change alone, and the plugin surface mixes them together. I want each concern available as its own part through the plugin, and every host call still going through one overridable set of operations, so a test or derived plugin intercepts all traffic. Shutdown should also drop the plugin's subscriptions and timers.

Today Plugin inherits from PluginClient and overrides each host-facing operation (CallJsonApi, SendExternalRequest, FireEvent, SubscribeEvent, UnsubscribeEvent, ScheduleCallback, YieldThread, BeginWait, EndWait) with a QMX_HOST_CALL macro that checks hostHandle_, its api table and the slot before forwarding. Start stores the handle in hostHandle_, then calls Attach with the host cookie (0 for a null handle), the short name and a user agent built from the host version and short name. RegisterRuntimeTypes hands the type registry to the inherited SetRegistry. So the JSON client, the external client, event handling and timers are all one inherited object, with state and host access braided together.

I want Plugin to derive from a slimmer HostOperations that owns the handle and the null-checked forwards, and to hold four members instead: requests_ (JSON API), external_ (outside HTTP), events_ and timers_. Each is constructed with *this, so everything they send goes back through the operations Plugin inherits; an override of one of those in a test fixture then sees every call, which is the property that keeps the existing fakes working. I prefer composition with a shared operations base over having each part talk to the HostHandle directly, because that would scatter the null checks and break interception. The macro block therefore leaves this file; the forwarding probably lives in HostOperations now, which I still need to confirm.

Start changes shape: AttachHandle(handle) replaces the raw assignment, the user agent goes to external_.SetUserAgent, and events_.SubscribeServiceProxy takes over the service-proxy subscription that Attach probably did. RegisterRuntimeTypes gives the registry to requests_. A new Shutdown clears events_ and timers_; the header says it unsubscribes event names at the host and clears handler, timer and path tables, and a derived plugin that overrides it must call it last. Subscribe and Unsubscribe by path forward to events_, and accessors JsonApi(), External(), Events() and Timers() replace Handle().

Edge cases: events_ takes requests_ and shortName_ in its constructor, so the member declaration order in the header must put shortName_ and requests_ before events_, or it binds to unconstructed objects. Calls made before Initialize, or with a null handle or empty slot, must still silently do nothing. Shutdown runs after a failed Initialize too, so clearing must cope with nothing registered. Every caller of the old inherited methods and of Handle() needs moving to the accessors, and the test fixtures' overrides need checking against the HostOperations signatures.

Tests should pin down that External().SendRequest uses the user agent set in Start ("VaskClient/18.2.1 (probe)" under the fixture) and does not add a second one when the spec already carries User-Agent; that conversion failures report the method and URL with "headers was null" or "body was null"; that every part's traffic reaches the fixture's overridden operations; and that Shutdown leaves no subscriptions or timers behind.